When the upload queue view has no manager, it always says another VeltraneRecorder process holds the queue. The real cause can be that the application data folder cannot be written at all. The user is then told to wait for a process that does not exist. The view should say the folder is unwritable, with the system's reason, in that case. Also, when the lock file alone fails, the refusal message should not claim the folder is unwritable.

Today refusalReason first asks holder() for a pid and reports the other process if there is one. Otherwise it creates the folder and probes by opening a .write-probe file. Every branch after the pid check ends in the same "folder cannot be written" sentence, even when the probe opens fine; then the cause is just "the lock file could not be created". That mislabels a transient lock failure as an unwritable folder. Separately, UploadQueueView::managerChanged shows the fixed other-process text and never checks whether the folder is writable.

I'll pull the writability probe out into a static unwritableReason that returns an optional message and is empty when the probe file can be created. refusalReason keeps the pid check first and then uses that result, with its own fallback saying the lock file in the folder could not be created and to try again. I'm exposing the probe instead of calling refusalReason from the view because the view only needs to tell "another process" from "unwritable". It should not mention the lock file. The view also needs the header include and UploadManager::defaultApplicationDataDirectory. A test should pin down three cases: a read-only directory gives the unwritable message with the strerror cause, a writable directory gives nullopt with no probe file left behind, and a missing parent that cannot be created reports the error_code message.